The engine profiler's section list includes a "precise collision" entry, but pixel-precise sprite collision checks never report time to it. Profiling a collision-heavy game therefore shows nothing for this work. Both the current and the legacy precise-collision paths should be attributed to that section.

WorldSprite::PreciseCollision and PreciseCollisionLegacy run their pixel tests with no profiler bracketing at all. Anything they cost is folded into whatever enclosing section is open, or is lost. The enum already reserves PROF_PRECISE_COLLISION, and other engine spots are moving onto the shared scoped VMProfilerSection that now lives in VM_Exec.h. So the fix is to open that guard on the first line of each function. It has to come before the Usable early return, so that calls rejected early are still counted and every exit closes the section. I am not hand-writing begin and end calls, because with several return paths one could easily be left unclosed.

Both variants report to the same ID because they do the same job. This file probably needs the VM_Exec.h include if it doesn't already get it through another header; I still need to check. Collision_Instance now also opens a section, so precise checks made from it should nest under it. A test should enable the profiler and run one precise hit and one early-rejected call. It should see section 3 begin and end exactly once for each call, and record nothing when the profiler is disabled.